When an unload writes radio module lines, it puts out whatever the database holds, even when a value cannot fit the line. A module with no serial or a sensor port above 99 still gets a line. A meter's maximum index larger than 32 bits comes out wrong. Counts, dates and indexes outside the columns' reach are written anyway. Extra handheld readings of a module and modules taken off disappear without a word. The unload should never write a value the line cannot hold, and it should name in a Warn every module, reading and alarm it leaves out.

Today `radioOf` fills an `AMRQuarnModel` straight from the row. It sets the sensor port and serial as they are. It parses the meter's `indexMax` and casts it to `int` for `setMeterMaxIndex`. It copies the failed-read count and date whenever both are at least 1, and it sets the module's maximum index directly. `readPrevious` and `readCurrent` then copy dates and indexes onto the model with no check, and `unloadRadios` puts a line for every fitting that is dated or holds something. The handheld query ends in `LIMIT 1`, so any other readings the handheld took through a fitting never reach the unload at all. Fittings that were ended are not queried, so a module taken off vanishes along with its readings.

I will split reading from fitting. A `Module` struct keeps the raw port, serial, tries, last try and maximum index next to the model. That lets `fitModule` judge them before anything is set. A module whose serial is blank once fitted to 16 characters, or whose port does not fit 2 digits, gets no line. In that case I warn about the module, and `warnReads` names each reading taken through that fitting. Counts and dates go through `UnloadOutput::fits`, `dateFits` with the `line_dates` kinds, and `out.integer`/`out.decimal`, which probably warn and return nothing when a value exceeds the width. Failed reads are written only when the count fits 2 digits and the last try fits a date and time. Otherwise both are named together, so a count never goes out without its date.

The meter maximum index is the awkward one. The model only carries it through 32 bits, so widening the model is not mine to do here. Instead I leave the model's field unset and write the value into the finished line in the `put` callback, at `line.line + 39` with width 10, after checking it is a number that fits 10 digits. If it is not a number, the Warn says it is left blank.

For current readings I drop the `LIMIT 1` and add the shared `HandheldReading` columns from column 5 on, so that a reading can be described the same way everywhere. `take` uses only the first row and counts the rest. Afterwards, `warnReads` names every other reading except the carried `m_readId`, along with its alarm kinds via `alarmsText`. A reading whose date the line cannot hold is named and not carried. The `carried` flag keeps `warnUncarriedAlarms` from running for it. There are more edge cases:
- A meter index of -1 or below that is not null is named.
- A null module index stays blank.
- A previous reading with an unfit date is skipped whole, alarm flags included.

Ended fittings need their own statement, `m_endedFittings`. It gives the fitting, serial and end date, so each removed module and its readings can be named. The header needs the new members and statements, `m_readsOfFitting` and `m_allAlarmsOfRead` among them. The meter line code is moving its reading fields behind its own gate in the same spirit. I should check that `quoted`, `shown`, `timeText` and `decimalText` exist where this file can use them.

Tests should pin down:
- A module with a blank serial, or on port 100, writes no line, and its readings are each named.
- A meter maximum index above 2^31 lands intact at column 39, and a non-numeric one is left blank with a Warn.
- A failure count of 100 is named and not written.
- Out-of-range previous and current dates are named.
- A fitting with two handheld readings carries the first and names the second with its alarm kinds.
- A module taken off is named together with its readings.